The receive pipeline (Spool and ReceiveData) reads its settings straight from the process-wide published configuration. Because of this, the benchmark and the tests have to build and publish a GlobalConfig just to set a package size or a spool split time. A test that changes one value, such as a package size of 1, changes it for every other piece of code reading the global. The pipeline should get its settings from whoever constructs it, so that each instance can be set up on its own. Live config reloads in the agent must still take effect at the next use.

Right now the benchmark's one-time setUp publishes a GlobalConfig: Package Size 1000, Frequency 5, Queuelen 100000, Resender Splittime 60, Retentiontime 86400, and a data dir under benchDir. Spool(up) and ReceiveData(100000, up, spool) then pick these up from the global. The FullQueueTest in the scheduler tests does the same kind of thing by setting cfg_->Package->Size = 1 before it builds the pipeline. The coupling lives in the pipeline's constructors, not in the callers, so the fix is to pass the settings in explicitly.

A fixed struct given at construction would be simpler, but it would break reload. The agent expects a change to package size, timeout, resend, gray or the data dirs to apply without a restart. So the constructors take callables, ReceiveSettingsFn and SpoolSettingsFn, and the pipeline calls them at every use. In the agent, startAgent hands InitReceiveData lambdas that call Config() and build a ReceiveSettings (packageSize, timeout, resend, gray, datadir, datadirgray) and a SpoolSettings (splittime, retentiontime). Queue length and flush frequency are still read once at init, since they size the queue and the timer. InitReceiveData gets those two as fields next to the two callables.

In the benchmark, I drop the config include and the publish. I add small helpers that return lambdas: one gives packageSize 1000 and the data dir, the other gives splittime 60 and retentiontime 86400. BM_QueueToSender, BM_SpoolWrite and BM_SpoolRefill all pass the helpers in. The queue length of 100000 stays as the explicit constructor argument. The tests pass default-built SpoolSettings and ReceiveSettings. The wedge test uses a local ReceiveSettings with packageSize 1 captured in its lambda, so it no longer writes to the shared cfg_. Whatever else calls these constructors or InitReceiveData probably needs the same change, and I still need to check for them. A test should pin down that a setting returned by the callable, such as packageSize, is what controls batching. It should also show that a value changed between calls is picked up at the next send, with no global config involved.